Several lines in the wendral source-window code run past the project's line-length limit. The long ones include CopySource's guard, PasteSource's signature and its view lookup, and the matching header declarations. They should be rewrapped to fit the limit without changing behaviour, so that the files read consistently and stay clean under the formatter.

CopySource puts its whole bounds check and the early return on one line. PasteSource has a signature and a ternary view lookup that also overrun the width the rest of the code keeps to. Other files have the same problem: header declarations such as ScrollSource, ResizeSource and SetSourceScale, one-line function bodies like Restore, EmptySource, Available and Presses, and compact switch cases in Checked.

This is formatting only. I wrap parameter lists and align the continuations under the first parameter. I move the return after the guard onto its own line, and I split the ternary so its `?` and `:` branches sit on separate aligned lines. I could have pulled the bounds check into a helper like ViewOf, but that would change the code's structure, so the conditions and logic stay as they are. Declarations and definitions need matching wrapping across the files. Because behaviour does not change, no new test is needed; the existing tests only need to keep passing.